The connection-sweep parser, the class that turns strings like 1,4,16 or 1..64 into a list of connection steps, names its members with a trailing underscore (text_, pos_, steps_, and so on). Other classes in the project use or are moving to an m_ prefix for members. The mixed style makes the code harder to read and review across files. The parser should follow the project's member-naming convention and be formatted consistently. Its behaviour must not change: the same inputs are accepted, and the same error columns and messages are produced.

SweepParser holds five members. Three are references: text_ to the input string, steps_ to the output vector and error_ to the error record. Alongside them sit the connection cap max_ and a cursor pos_ that starts at 0. Parse clears the output and refuses empty text. It then loops, calling ParseItem and requiring a ',' between items until pos_ reaches the end. ParseNumber reads digits and stops accumulating once the value passes max_, so a long run of digits cannot overflow the long long. It then rejects anything outside 1..max_. Add enforces strictly growing steps, and ParseItem handles either N or A..B. Nothing about this logic is wrong. The only problem is that the trailing-underscore names differ from the m_ prefix used by the check-expression parser, the registry file editor and the report command, which are being converted the same way.

The change is a mechanical rename. text_ becomes m_text, max_ becomes m_max, steps_ becomes m_steps, error_ becomes m_error and pos_ becomes m_pos. I could leave this class alone or use some other scheme, but the point is one convention across the codebase, and m_ is the one already chosen elsewhere. A pure rename keeps the review easy: every line that moves should differ only in an identifier. The one extra edit is that the message concatenation in Add gets re-wrapped, because the longer names shift the line lengths. That is a formatting pass that should match the formatter's line limit, and it does not change the resulting string: "the steps must grow: N follows M".

The risky part of a rename is a missed or mistyped occurrence. Since the class is self-contained, anything left over would fail to compile rather than misbehave, as long as no local variable or parameter happens to share a new name. The constructor parameters stay text, maxConnections, steps and error, so the m_ names do not shadow them. The initializer list must still follow declaration order: text, max, steps, error, then pos with its default of 0. The member declarations keep the same order, so no reordering warning appears.

Beyond this class, the same convention pass covers CheckParser, RegFileEditor and Command, each of which gets its own rename and reformat. Any header that declares those members has to change too. I still need to check whether any test or friend code reaches into these members by name. That is probably not the case for SweepParser, since it sits in an anonymous namespace.

Tests should pin down behaviour so the rename provably changes nothing. Cases should include an empty input failing at column 1 with the "expected a list" message, a bad separator reporting "expected ',' or '..' after a number" at the right column, and out-of-range numbers including very long digit strings. A range like 1..64 and a non-growing list such as 4,2 should also be covered. Existing sweep parsing tests, if present, should pass unchanged.